QCOW2 disk images cannot be opened today. Slot 13 in the disk-format dispatch tables is reserved for qcow2, but every table holds nothing there, so a file recognised as qcow2 has no handler for opening, closing, geometry, reading or empty-range checks. Users with QEMU-style qcow2 disks need to open and read them like the VMDK, VHD and HDI images that already work. Compaction queries, backing-file (parent) detection and unallocated-range queries should also work for qcow2, so tools that skip unused space or follow disk chains behave the same across formats.

The plugin file dispatches disk operations through parallel tables indexed by a format kind, each DISK_TABLE_SLOTS long. The slot comments give the mapping: 12 is qcow, 13 is qcow2, 14 is VDI, 16 is HDI. For qcow2, all five full-length tables (open, close, geometry, read, range-empty) have nullptr at slot 13, so a qcow2 image has no open handler and probably gets rejected or reported as unsupported by whatever reads DiskOpenTable. The qcow2 parser lives in its own module under formats/qcow2. Once it exposes open, close, geometry, read and the range queries, it only needs to be wired in here.

The fix I want follows the pattern already used for HDI, VHD and VMDK. I include the qcow2 header next to the vhd and vmdk ones and put the module's entry points at index 13: Disk_OpenQcow2, Qcow2_Close, Qcow2_GetGeometry, Qcow2_Read and Qcow2_IsRangeEmpty. The open function follows the Disk_OpenHdi naming, and the others follow the Hdi_ prefix style. The header has to declare these with signatures that match the DiskOpenFn, DiskCloseFn and related typedefs, or the table initialisers won't compile. That is the main thing to check in the other file.

The three shorter tables need more care. DiskCanCompactTable, DiskHasParentTable and DiskRangeUnallocatedTable are written as brace lists with only seven entries today: VMDK at 0, five nullptrs, then VHD at 6. C++ aggregate initialisation zero-fills the rest, so slot 13 is already nullptr. I could assign slot 13 at runtime in some init routine. That would split the table definition across the file and depend on init order, so I'll extend each initialiser instead. After index 6 I add six nullptrs for 7 through 12 and put the qcow2 function at 13. The count has to be exact. Off by one and the handler lands in the VDI or qcow slot, and nothing in the type system catches it. Designated array initialisers would be clearer, but they aren't standard C++ for arrays, so I keep the positional form the file already uses.

The comments above those tables say they are filled for kinds 0, 5, 6, 8 or 9, 13 and 14 when handlers exist, so qcow2 is expected there. The other slots listed in those comments stay nullptr, and I won't invent handlers for them. The comments can stay as they are, because they still describe the intended coverage.

Edge cases come from how the qcow2 module handles its own features, not from this file. Backing files drive Qcow2_HasParent. Compressed or encrypted clusters probably affect whether Qcow2_CanCompact answers yes. Qcow2_IsRangeEmpty has to be kept distinct from Qcow2_IsRangeUnallocated: one may mean zero-filled data and the other clusters with no L2 mapping, and callers likely rely on that difference. I should check that the qcow2 implementation keeps the same meaning for each that the VHD and VMDK ones use.

For tests, I want to pin down that kind 13 resolves to non-null entries in all eight tables, and that slots 7 through 12 and 14 in the short tables are still nullptr, so a miscount shows up. An end-to-end test should open a small qcow2 image and check the geometry and a sector read against known contents. It should also cover a sparse image, where the unallocated-range query reports true for unmapped clusters, and one image with a backing file, where the parent check reports true.